The history command's JSON output spells each item's fate with its own word list, while the history record's stored JSON uses another. Two lists can drift apart, so one tool could write a fate word that another misreads. Make both outputs share one spelling of the fate words.

Right now the history command has its own `fateWord` switch, mapping each `HistoryItem::Fate` to "trash", "deleted", "linked", "failed", "refused" or "restored". The record code has a separate `nameOf` lookup over the `kFates` table, which `fateNamed` also uses when parsing. The two match today, but nothing ties them together. If a fate is added or renamed in `kFates`, the command's output would quietly disagree with what the record writes and reads back.

I'll move the table lookup onto `HistoryRecord` as a public static `fateName` returning `QLatin1StringView`. `toJson` will use it in place of the file-local `nameOf`, and the command will call it as well. That leaves `kFates` as the one source for both writing and parsing. I'm not making the switch the shared version, because the table already serves the reverse lookup. The command's JSON writer takes a `QString`, so I wrap the view in one there.

One thing to keep in mind: the lookup dereferences `find_if` without checking for a miss. That stays sound only while `kFates` covers every enum value, which it does today.

A test should pin down that the command's JSON fate strings equal the record's own for each fate. It should also check that every fate name round-trips through `fateNamed`.